When a scenario's child process crashes, hangs or otherwise dies before printing its summary line, any FAIL lines it already printed are echoed but not counted. The failure total should include those failures, so a run with reported failures never comes out with a clean count.

RunChild reads the child's output line by line in fTakeLines. When the summary line arrives, it records lChildFailed and sets lSummarised. Every other line goes straight to PrintLine. So when the child never reaches its summary, because it timed out, crashed or exited early, its individual "FAIL " lines scroll past but add nothing to aFailed. At most the parent adds its own timeout or exit failure, which hides how many assertions actually broke.

I plan to count lines that start with "FAIL " as they pass through, in a new counter. After the timing is computed, I add that counter to aFailed only when lSummarised is false. If the summary did arrive, its own failed count already covers those lines, and adding both would count them twice. Lines held in lPending probably reach the same branch when fTakeLines(true) flushes them, so I should check that. A test should cover three cases: a child that prints FAIL lines and then exits without a summary, which must raise aFailed by that number; a child that times out after printing FAIL lines; and a summarised child, whose count must stay unchanged.